Converting inputs with many small blocks, such as files with very many chromosomes or short ones, is slow and allocation-heavy. Each block carries its own item and record vectors. Batches of blocks should cost only a few allocations, and memory should be reused across batches, so that conversion scales to such inputs.

Today every Block owns two vectors, items for data sections and records for zoom blocks. BlockBatch keeps a running count called entries. BlockMaker queues the blocks it makes in a deque. When blocks are small and numerous, each block means at least one heap allocation, plus the deque's churn, and a batch is freed and rebuilt from scratch every time. I want the batch to own one items list and one records list, kept in block order. Each block then records only first and count into whichever list matches its kind. entries() becomes a derived value instead of a stored counter.

This is a better fit than pooling per-block vectors, because a whole batch can be handed back and its lists reused. The encoder has to take spans: encode_section gets a subspan of batch.items, and encode_zoom_block gets a subspan of batch.records. BlockMaker needs to cut its made blocks into a batch and take recycled batches back. Recycling can happen on the writer's thread, so it needs a mutex. Tests should check that the encoded bytes are unchanged, including for zoom blocks, and that each block's offsets stay correct after a batch is cut from the made list.